When a save cannot be loaded because a script's saved position no longer lines up with the script, the log shows only "セーブデータが壊れている". It does not say which script failed or why. The message should name the offending script. It should also explain that the saved place no longer fits the script as it is now, whether because the script changed since the save or because the save is damaged. A user or script author can then tell what to fix.

Today the test for damaged script positions expects the bare "セーブデータが壊れている" line for every case. That covers a lower frame's pc landing inside its call or past the end, the top pc inside, past, or beyond its command, and a return address inside a command or past the end. So the loader's refusal path probably logs one fixed string without knowing which frame tripped it. I want the refusal to carry the script's name as a prefix, then the same Japanese phrase, then an English explanation. Keeping the original phrase means anyone matching on it still finds it. The loader code that emits this line still needs a look so that the name it reports is the script whose position failed, not just the top one.

In the test I give each case the script the line should name. The lower-pc cases point at "c". The top-pc and return-address cases point at "d", since the return address is stored on "d" in this setup. The test still checks that exactly one line is logged and that the refused load changes nothing. Separately, the story-watch stuck warning now names only a story that is still looping recently, not a single long command. That probably eases a timing threshold in a movie test too.